Opening a file by a Windows-style path on a case-sensitive file system is slow when many files are opened in a row, such as a model and all its textures. Each open re-reads the same folders to find a name in whatever case it was written. I want callers to be able to open a listing scope with FileListingScopeBegin and close it with FileListingScopeEnd, so that a batch of opens reuses what it has already learned about folders. Inside a scope, every open must still resolve to exactly the same file it would resolve to outside one.

Today each open resolves its path one component at a time. Existence is checked with a fresh lstat on every call, and a component that does not match as written probably means reading the folder again and comparing names with FoldEqual, which folds only ASCII letters. The rule is to take the entry named exactly as written, or else the least entry, by byte order, whose name equals it when ASCII letters are compared in either case. Nothing is kept between calls. A loader that touches dozens of files in the same few folders therefore repeats the same stat and readdir work each time.

I want an explicit scope rather than a permanent cache. The library cannot see files that are created or removed around it: the tests write files with plain file system calls, and games probably do the same. A cache that never expires would sooner or later give wrong answers. A scope limits staleness to a window the caller chooses. Clearing the cache on every write made through the library would miss writes made from outside it. So I plan a process-wide record guarded by a mutex. It holds a nesting count and, per folder, its entries stored as sorted (folded name, name) pairs, so the first entry among equal folded names is the least name. It also holds a record of which paths exist and the current directory. Exists and the folder scan consult this record only while the count is above zero.

Some edge cases need care. Scopes nest, and the record is cleared only when the outermost scope ends. An end without a matching begin has to be ignored rather than driving the count negative. Changing the current directory with FileSetCurrentDir must drop everything kept, because relative folder keys would then point somewhere else. A folder that cannot be read counts as having no entries. A name that resolves to a folder, such as the sub-folder itself, must still fail to open as a file. Underscores, dots and other non-letters must compare exactly.

Because folded names are sorted, an exact-name lookup against a folder that is already listed can answer from the listing with a binary search, without calling stat. That only holds if the stored name is the real entry, so I keep both the folded and the original name.

The file tests should pin two things. The first is equivalence. For several seeds, I build folders whose names differ only in case, plus a sub-folder, and probe them in random case as well as with names that do not exist. A slow oracle implements the rule directly. Each probe must give the oracle's answer outside a scope, inside one, and again inside it, so that a cached second lookup is covered. Letters from a small alphabet that mixes cases make collisions likely. I skip probes that name the sub-folder at the top level, and an oracle hit on it is expected to fail to open.

The second is the staleness contract, tested on purpose. Inside nested scopes, once a folder has been listed, a file written after that is not found in either case until the outer scope ends. A stray end does nothing. Inside a new scope, a later file becomes visible as soon as the current directory is set again, even to the same path.